The SMTP test support header carries its own temporary-folder class and file-reading helper. Other test suites need the same things, so each keeps a private copy that can drift from the others. The SMTP tests should use the project's shared test temporary folder and shared whole-file reader, with no local duplicates. Every test that relies on them should keep passing with unchanged behaviour: folders are created fresh and removed afterwards, and file contents are read back byte for byte.

Right now this header defines its own TempDir. It builds an mkdtemp pattern under the system temp path, throws if mkdtemp fails, and removes the whole tree in its destructor while ignoring errors. It exposes Path() as a filesystem::path and an operator/ that joins a name and returns a string. The header also defines ReadFile, which streams a whole file in binary. A shared test temporary folder already lives elsewhere in the project, and keeping a second copy here invites drift. So I'll include tests/platform/TestTempDir.h, delete the local class and ReadFile, and keep WriteFile, which the SMTP tests still use. The header comment should then point to TestTempDir for temporary folders.

The shared type has a different interface, so every caller has to change. dir / "x" becomes dir.File("x"). dir.Path().string() becomes plain dir.Path(), because Path() there evidently returns a string. ReadFile becomes ReadWholeFile. Setting HOME with dir.Path().c_str() still works with a string. create_directories on dir.File("in") needs a look to confirm it still gets the same path. I'm adapting the callers instead of keeping a thin TempDir wrapper, because one type with one spelling is the whole point.

There is no new behaviour to test. The MIME, memory and interop suites should pass unchanged. The checks to watch are the "File not found" message, which embeds the path text, and the rejection of a folder passed as an attachment, since both depend on the exact path strings the new helper produces.